The Python binding layer repeats the same "allocate a list, build each item, drop the list if any item fails" loop in many places, and several files carry their own copies of small helpers such as string and float lists. Each copy is a chance for a reference-leak or error-path slip. One shared way to build result lists is wanted, with the same behaviour at every call site.

In this header, `rgb_list` calls PyList_New with the colour count, walks the container calling `rgb_tuple`, decrefs the half-filled list and returns nullptr if an item fails, and otherwise stores each item with PyList_SET_ITEM. The same code shows up in `layout_axes`, `nice_ticks_function`, `missing_glyphs_method`, `hexbin` and `contour_lines`, and two files have their own file-local `string_list`. I'll put a `build_list(count, make_item)` in a shared results header. The caller gives a count and a lambda that takes an index and returns a new reference or nullptr, and the list is built in one place. The declarations of `float_list` and `steal_into_tuple` move out of the data-binding header, probably into that same header. The local `float_list`, `string_list` and `string_result` copies go too. Passing a lambda is simpler than writing one helper for each element type.

Because the lambda takes an index, `rgb_list` now uses `std::size(colors)` and `colors[i]` where it used to use a range-for. So `Colors` has to support indexing, and I need to check that every instantiation does. The failure path must keep its current behaviour: nullptr propagates with the exception left set, and the partly built list is released. In `hexbin`, a nullptr list goes into `steal_into_tuple`, which already handles that case. Tests should cover empty inputs, normal contents and order, and probably a forced item failure to check that no list leaks.